The entry benchmark has no case for a unique index over a nullable column. It never measures a find by such an index, a GT step along it after an EQ by the primary key, or that same GT step when a save comes between. Those are the paths where the driver has to place NULLs and carry on after writing a row, so their cost is unknown.

A new run mode, `nullable`, should time these cases against libpq running one statement per step. The usage line should list it.

The update comparison should also match the driver's save, which hands back the row's key columns.

The benchmark runs each case three ways: through the driver, as raw libpq, and as libpq running the same prepared texts. The ratio then shows what the driver adds over the wire. Its tables are `main_`, `narrow_` and `wide_`, and every key in them is non-null. Walks over keys that hold NULL, and walks that save each row, are probably being tested elsewhere now. Nothing here puts a cost on them, and a user wanting that number has no mode to ask for.

I will add a `nullable` mode. It builds table tn with columns code (primary key), f1 and f2, plus a unique index tn_z_f1 on f1. f1 is NULL where code % 10 = 0 and 'm' || code otherwise, filled from generate_series up to `rows_`, then analysed. I find the two indexes by matching `nativeName` against "tn_z_f1" and "tn_pkey", scanning i from 0 through `numIndexes`. If either is missing I call Fail, so a bad timing is never reported against the wrong index.

The EQ case walks only keys whose f1 is set. It filters `keys_` to those not divisible by ten and finds each one by its 'm' text. The raw side runs one prepared `where f1 = $1` per key.

The second case is an EQ by code followed by a GT by f1. The third puts a save of f2 between the two, which is the read-on after a save. For each step, libpq runs one statement. It selects by code and takes f1 from the row. For the third case it then updates with `returning code, f1`. Finally it runs a row-value comparison `(f1, code) > ($1, $2)` ordered by f1, code, limit 1.

These cases have no separate "same text" form yet, so I pass the raw work as the third column too. Where f1 is NULL, PQgetvalue gives an empty text and the raw side binds that rather than NULL. That makes the raw side a measure of statement count and round trips, not a faithful copy of the driver's NULL ordering. I should keep the comparison framed that way.

The save in `UpdateSame` needs fixing as well. The driver's save returns the row's key columns, but the same-text update returns nothing, so that column undercounts the work. I will add `RETURNING "code"` to it, with a comment explaining why.

`nullable_` joins the member tables and the cleanup loop that releases handles. The loop already skips a table whose handle is unset, so runs without the new mode are unaffected. The header comment and usage line will describe the mode.

Counts follow the existing pattern. EQ returns the size of its filtered list, and the pair cases return `kUpdates`. The driver work calls Check after each loop, so an error in a find or save is reported instead of timed as though it succeeded.

The saves draw f2 values from `serial_`, so repeated runs write fresh texts. Correctness belongs in the driver's tests: EQ and GT by a nullable unique index, and a GT after a save landing on the next row in index order. The benchmark only has to run those paths cleanly and report their cost.